When the contents pane is scrolled horizontally, text after a TAB does not move the same distance as the rest of the line. Its tab stop lands a tab further right than it should, so tabbed columns jump while the view scrolls. Scrolling by N characters should move tabbed text left by exactly N characters, and clicking that text should still select the right character.

NextTabStop receives a pane-relative x that already includes the scroll offset. It rounds x up to a multiple of tab, then, when m_nHScroll is nonzero, adds tab minus fmod(scroll pixels, tab). The correct stop in scrolled coordinates is an unscrolled multiple of tab minus the scroll. The old correction is therefore one tab too far right for some scrolls, such as exact multiples of tab. When the scroll is an exact multiple of tab, fmod is zero and a whole extra tab gets added. I could patch the correction term, but mixing trunc and fmod on a shifted value is hard to get right for every sign. The cleaner approach is to add back the scroll (m_nHScroll times m_nCharWidth), compute the stop in unscrolled space using the existing "x > -tab" and trunc rule, and then subtract the shift again. That makes the stops plainly fixed to the line.

The test that restates the tab-stop rule has to change to match: the unscrolled stop minus the scroll. A new test should draw a line of blanks, then a TAB and an "X", both unscrolled and scrolled. It should check that the X's ink moves by hscroll times the character width, within a pixel, for scrolls of one character, exactly a tab's width, just past a tab, after text, and far along the line. It should also click on the X and check that the selection lands after the TAB. Hit testing probably uses the same function, but I still need to confirm that.